Two problems with how the engine handles files today. If the index file's parent directory does not exist, init still succeeds, but later saves probably fail and the vectors are lost at the next start. And a file that can never be read, such as one whose access is denied, is retried with a 3s wait each time until the attempts run out. The wanted outcome: init either creates the index directory or fails with a clear log line, and only errors that can clear on their own are retried.

Right now only the Engine constructor creates a directory, and that is `data_dir`, done inline with an error_code and a filesystem_error throw. The parent of `index_path` is never created, so the VectorStore gets a path it cannot save to. I am moving the create-and-throw logic into a platform helper and using it from both places. In init_steps, before the store is built, I call a new `create_index_directory`. It catches the filesystem_error, logs "Failed to create index directory" with the error message, and returns false, and init_steps then calls shutdown() and fails. An empty parent path means the index file sits in the current directory, so there is nothing to create. A test should cover a nested path that survives a restart with its vector count intact, and a blocked path (a plain file used as a directory) that makes init fail.

For reads, read_file_text currently retries every failure. I am adding `is_transient_read_error`, which returns true for EAGAIN/EWOULDBLOCK, EBUSY, EINTR and ETXTBSY, and for 0, meaning a short read while the file is being rewritten. Any other error gives up at once, and the give-up message now includes strerror. In the test, with a one-hour retry delay, an EACCES file and /proc/self/status must both give up without ever printing "Retrying".